When a shares asset is registered with an acquisition date of 21/09/1999, the registration screen should ask whether the acquisition came before the legal time that day. Today that question is not put where the date is typed. The answer matters because it decides whether the cost base screen that follows opens the indexed cost base. The Yes/No boxes should appear only for that date and refuse Next until one is chosen. Changing to another date should hide them and clear any answer. The chosen answer should be stored with the worksheet.

The registration screen, TQCGT_08, takes a description, a type and an acquisition date. It wires DescEdit's exit to DescEditExit and sets up the next and validation handlers in FormShow. Nothing on it reacts to the date itself. The PreLegalYesCheckBox and PreLegalNoCheckBox need to become part of this screen's flow. Whether the indexed cost base applies to an acquisition on 21/09/1999 depends on the time of day, and the date is the natural place to ask. Asking later means the cost base screen has to guess.

I'll add ShowLegalTimeQuestion, run on DateofAcqEdit's OnExit and again from FormShow, so a stored date brings the question back. It shows both boxes only if the date edit is visible to the screen and AsksAcquisitionLegalTime accepts the text, which covers kinds that ask no date. When it hides the boxes it also unchecks them, so a stale answer can't survive a date change. The two boxes should behave as a pair: clicking one on clears the other. I'm using plain checkboxes with clicked handlers, not a button group, because the layout already has them as checkboxes and an unanswered state has to stay possible. The tab order in PrepareTabStops needs both boxes right after the date edit, so accessibility mode reads them in place. Validation has to refuse Next while the date is 21/09/1999 and neither box is checked. It should use the message "If acquisition date was 21/09/1999, you must answer Yes or No." and focus PreLegalYesCheckBox.

A test should pin down the whole flow for both answers, each in a fresh TModule:
- the boxes are hidden on arrival and appear after typing 21091999;
- Next is refused with the message, focus on the Yes box;
- after Yes is clicked, a different date hides the boxes and leaves Yes unchecked;
- with the date back and an answer given, Next produces no message and lands on screen 2010;
- AssetIndCostBaseEdit is enabled there for No and disabled for Yes.

The stored worksheet should also be checked. I'll add a Stored helper that copies the field table and loads the worksheet through Worksheets. With it the test can assert that field 727 follows Yes and field 728 follows No. That pins the answer in storage, not just in the widget state.